The replay format tests are harder to read than they need to be. In the table of files the reader must refuse, almost every row repeats the full "damaged" error name, so many rows wrap onto a second line and the cases that expect a different error are hard to pick out. The embedded Python cross-check also decodes the variable-length millisecond values with a nested, index-driven loop that is longer than the idea behind it. I want both to be shorter and clearer while checking exactly the same things. Keeping them readable makes it easy to add new refusal cases.

readWithPython runs a small Python script over the encoded bytes. It reads the header, decompresses the column block with zlib, and prints the first ten input bytes. It then decodes the milliseconds column that follows the `frames` input bytes. Each value is stored as seven-bit groups, low group first, with the high bit set on every byte except the last. The script walks this with an index `q`, an outer while loop over the buffer, and an inner `while True` that reads bytes until one is below 128. It prints the first nine values and the count, then the check words. That is a lot of index handling for one simple rule: add the low seven bits at the current shift, and close the value when the high bit is clear.

I plan to iterate directly over `cols[frames:]` with a single accumulator and shift. Each byte adds its low bits. A byte below 128 appends the value and resets both. For any well-formed stream this yields the same list, so the printed output the test compares against does not change. The behaviour differs only when the last value has no ending byte. The old loop would index past the end and Python would raise. The new loop silently drops the partial value. The writer never produces that, and a dropped value would still show up as a wrong `len(m)` in the output, so I accept the difference. I am not using this script to test refusal of damaged input. The C++ table does that, including its "milliseconds unended" row.

In RefusesWhatIsNoSoundReplay, the Case table pairs a description, the bytes, and the expected ReplayReadError. Nearly all rows expect ReplayReadError::damaged. Spelled out each time, that name pushes many rows past the line limit, so the formatter splits them and the table reads as a jumble of continuation lines. I will add a short local constant holding that value and use it in the damaged rows. Most rows then fit on one line. The rows that expect notReplay, newerVersion, tooLarge or none keep the full qualified name, so they stand out.

There is another option: give the expected field in Case a default of damaged and leave it off those rows. I prefer not to. The expectation is the whole point of each row, and hiding it behind a default makes a missing value look like a deliberate one. A named constant keeps every row explicit while cutting the noise. A helper function per row would be heavier and adds nothing.

The edge cases in the table must stay exactly as they are: the same offsets from `afterName`, the same byte values, the same `withColumns` payloads, and the "as many frames as any round" case still expecting none. I will reformat only the expected column. The two that still wrap after shortening are "a speed not a number" and "milliseconds past 32 bits". They will fit on one continuation line each.

The test should still pin down the same behaviour as before. Every listed malformation is refused with its specific error, and a file at exactly replayMaxFrames frames is accepted. The Python output for the sample replay should be unchanged, which shows the simpler decoder agrees with the old one on real data. Nothing outside this test file needs to change for this. The score exchange test's switch to recording each replay's type, size and start is separate, though similar in spirit.